Adding a key to an index leaf costs far more writing than it should. Every change to a leaf has the whole node encoded again and written out, even when a single entry goes in and only a small part of the node's bytes actually change. Bulk loads and row-by-row appends therefore rewrite the same leaves over and over. I want an insertion into a leaf whose image we already know exactly to change only the bytes it has to, and to leave the node byte-for-byte identical to what a full encode would produce.

Right now each leaf change goes back through `encodeNode`, which rebuilds the whole image from the decoded `Node`. The engine's `writeAt` encodes anything dirty in the range, drops what it knows of the nodes there, and stores the bytes. The leaf header already holds what a local edit needs. Offset 2 has the count and 12 the free space. Bytes 18 and 19 are the duplicate and trailing masks, 20 and 21 the record and duplicate bit widths, and 23 the entry width. Key bytes are stored from the end of the node backwards, in entry order. So inserting one entry only shifts the entry table, moves the key bytes of the entries after it, and rewrites at most two entries.

I'll write `insertIntoLeafImage`, which takes the image, the node as it stands before the insert, the position, key, record number and format, and edits the image in place. The new entry's duplicate count comes from comparing its key with the previous key, or is 0 at position 0. Its trailing count comes from the pad byte. Inserting also changes what the following entry shares, because that entry now follows the new key instead of the old previous one. So I recompute its duplicate count against the new key and compare its new stored length with its old one. The net growth is the new entry's stored bytes plus that difference. That growth plus one entry width has to fit in the free space.

I'll refuse, rather than re-lay out, whenever the new record number needs wider entries. The layout depends only on the greatest record number, so while `leafLayout(recno, len).bytes` does not exceed the current width, every existing entry keeps its encoding. Widening would mean rewriting every entry, which is just a full encode, and the caller can do that. I'll also refuse if the position is past the count or the node's count disagrees with the header. All refusals come before any byte is touched, so a false return leaves the image exactly as it was.

To find where the key bytes of the entries from position i onward begin, I walk from whichever end is nearer. I sum stored lengths forward from i when the tail is shorter, or subtract from the node's end over the entries before i otherwise. Then I move the later key bytes by the growth and write the next entry's bytes followed by the new key's. When the growth is negative I zero the bytes that have just become free, since `encodeNode` leaves free space zeroed and the images must match exactly. After that I shift the entry table, pack both entries, and update the count and free space. The position equal to the count means there is no next entry, and that path has to skip the neighbour handling cleanly.

A patch is only valid if the file really holds what `encodeNode` makes of the kept node. The engine therefore needs a flag on its known nodes recording that, set where it keeps nodes it has written. It also needs a `writeKept` path that stores the bytes without forgetting the node, with the write counting moved into a shared `store`. The wiring that actually calls the patch from the engine still needs a look. Tests that compare a bulk change against one-by-one writes may need whole-node writing, so I'll add a scoped `testing::WholeNodes` counter and a `nodePatchesAllowed()` check.

The test should build leaves by random insertions, both sorted and at random positions. It should cover key formats of 1, 8, 20 and 160 bytes and record-number bases near the byte boundaries, at 255/256, 65535/65536 and around 2^22. After each step it compares the patched image with `encodeNode` of the node with the entry added. It should also assert that a refusal leaves the image untouched, and that refusals happen only when the entry does not fit or the entry width would change.